Strings in action code for movies before SWF 6 are always decoded as if they used a single fixed encoding. Movies authored on, say, Japanese or Cyrillic systems therefore show garbled pushed and pooled strings. Pre-SWF 6 code should be decodable in the movie's real code page, with today's behaviour kept as the default.

Right now `Program::decode` turns every pushed string and constant-pool string into UTF-8 through `decodeCodeString(raw, version)`. That returns pure-ASCII input unchanged and otherwise calls `fmt::decodeScriptString` with only the version. Nothing tells it which code page the movie was written in. The reader, writer, font library and string builtins are all gaining a code page, so the AVM1 program decoder has to accept one too. I'll add a `const format::CodePage &` parameter to both `decode` and `decodeCodeString`, defaulted to `{}`. Existing callers then keep compiling, and I pass the page down to `decodeScriptString`. I'm taking a reference rather than the nullable pointer that Reader uses, because the decoder only needs it for the length of the call.

The ASCII fast path stays as it is, since every code page should agree below 0x80. Callers that construct or decode programs still need a look so they pass the movie's page instead of the default. A test should decode a pre-6 program that pushes non-ASCII bytes in a multibyte code page and check the UTF-8 it produces. It should also check that SWF 6+ strings are unaffected.